Loading a category into an open window is slower than it should be. Every field of every page shown before is emptied and hidden, and then the page about to be displayed is shown again field by field. That page should be filled in place instead, and no content from the previous category may show through or be saved, whatever the two field counts are.

Today LoadCategory calls applyRecord first. applyRecord hides the title and all elements of every created page, and clearWholeCategoryFor empties them. Only after that is the remembered tab chosen, and realizePage fills that tab's widgets and shows them again. For the page that is about to be visible this is wasted churn. I want applyRecord to take the page shown next and skip hiding it. To do that, LoadCategory has to work out the tab before calling applyRecord. It can't use m_elements.pageCount() because the record hasn't been applied yet, so it derives the count from the record: default pages if the record is empty, otherwise capped at kMaxPagesPerCategory. Since page order starts as the identity, tab t means page t+1. I keep that page number in a member, m_refilledPage, so realizePage knows about it. It must only be kept when the page is within createdPageCount.

The risky case is a new page with fewer fields than the old widgets. In realizePage, for the refilled page, every text field past the new field count has to be cleared and hidden, and its description hidden, and then m_refilledPage is reset. clearWholeCategoryFor also needs the refilled page passed in, probably so it skips that page. A test should load two categories with different designs and field counts, in both directions, and check that no old text is shown or written.